The catalog loader and splitter take a whole Console just to print an overflow report and wait for a key. As a result, the benchmark and fuzzers must build a headless console and preload keystrokes. The catalog code should report overflows through a narrow, catalog-level interface that callers can supply cheaply.

Right now LoadCatalog, LoadCatalogFrom, the RecordWriter and ArgSplit all carry a Console&. The only thing they do with it is call ReportOverflow when the parts array is too small. Because of that, the catalog layer depends on console headers. The load benchmark builds a HeadlessConsole it never really uses. The catalog fuzzer queues 64 "k" keystrokes and catches ScriptExhausted in case a scripted keyboard runs dry. I could keep the Console and just make the headless setup cheaper, but that keeps the dependency in place. Instead I am replacing Console& with an OverflowReporter that has only two operations: PrintLine and WaitForKey. ArgSplit gets the report text from OverflowReportLines, prints each line, then waits once. It still sets errorMessage to kOverflowMessage and returns early, as before.

The header's forward declaration and the ArgSplit comment need updating too. In the benchmark, an overflow should never happen, so its reporter aborts on either call. That way a report becomes a loud fault instead of something skipped quietly. The fuzzers get a reporter that ignores both calls, which lets the ScriptExhausted handling go. The fuzz checks stay the same: parts keeps its size, the delimiter is not empty, and the record count stays within bounds.